The Shamsi date control is laid out for Tahoma 8. On a machine without Tahoma, or with any larger font, only the boxes' widths grow; the boxes and slashes keep their design heights, so the digits are cut off at the top or bottom. The whole control should grow with its font: every box shows its digits at full height and width, the slashes show their line, the order stays year, month, day from the left in either layout direction, and the control asks its host for the extra room. Returning to the design font should give back exactly the design layout.

Today placeBoxes walks the five places (year box, first slash, month box, second slash, day box) and gives each box the larger of its place's width and the width of its widest digit times maxLength plus kTextMargins. Each later place is pushed right by whatever width was added before it. Every widget keeps place.height and kTop, and m_size keeps kCreatedSize's height. The slashes never look at their font at all. ShamsiD::changeEvent reruns this only when the control itself gets a FontChange. So a tall font gets wider boxes whose text is clipped vertically. That is the squeeze the new squeezedControls check in the window tests would report as a control below its font's text height.

I don't want to patch in a separate height rule per widget. I would rather scale the whole design by one factor in a new fitToFont. The factor is the largest of 1.0 and the ratios of the year box's digit height to kYearPlace.height and of the slash's font height to kFirstSlashPlace.height, with width terms treated the same way. Every place's left, top, width and height then grows together. That keeps the design's proportions and keeps the boxes in absolute positions, which no layout direction mirrors, so the year stays left and the day stays right. The floor of 1.0 means a small font never shrinks the design, so the design font reproduces kCreatedSize and the original places exactly. m_size, and so sizeHint, becomes the scaled size, and the control resizes to it so the host can make room.

Triggering needs care. A font can reach the boxes and slashes without the control's own changeEvent being the route I rely on. So I want the box subclass's changeEvent to call fitToFont on FontChange, and the slashes to get an event filter that does the same. fitToFont has to return early while the boxes or slashes are still null during construction. The constructor then calls it once after everything exists, replacing the old placeBoxes call. The QFontMetrics include leaves the .cpp, and cmath comes in for the rounding.

Because height now counts, the existing layout test's font of pixel size 7 set on the window may no longer fit the design heights. Its exact 80x23 expectations probably depend on scale staying at 1. I'll put the font setup in a small giveDesignFont helper that sets pixel size 6 on the control itself, and have the existing test use it.

The new parameterised test should run in both directions with a pixel size 20 font. Each box must be at least the font's height and at least as wide as its digits ("0000" or "00"), and lie wholly inside the control. Each slash must be at least the font's height tall. The box order must stay year, month, day by x. sizeHint must be taller than the design, and size must equal sizeHint. After going back to the design font, the size must equal the design size again and the day box must be at QRect(57, 2, 17, 17).